When a global configuration is refused, through a set-global-config request or on reload, the scan request timeout from that configuration still takes effect, even though the stored configuration stays as it was. A refused configuration should leave the scan timeout unchanged.

Right now zqam_set_global_config_request computes rc, sets *update, and then calls SetScanRequestTimeout(cfg) no matter what rc is. In zqam_reload the call comes right after am_set_global_config(cfg, NULL, 0), and the return value of that call is ignored. So a document the conversion rejects, for example one with no server list and without the global server, can still push its timeoutEpsecScanRequest into the live value. That leaves the running timeout out of step with the saved amgblcfg.xml. The fix is to apply the timeout only when the config was accepted. In the request path that means checking rc == 0. In reload it means checking that am_set_global_config returned 0.

I'm putting the check at each call site and leaving SetScanRequestTimeout as it is. The success signal lives at the call sites, and SetScanRequestTimeout itself has no way of knowing whether the config was accepted. The refusal test should send a refused global config whose timeoutEpsecScanRequest differs from the current timeoutEpsecScanRequest symbol. It should then check that the result is -1, that the stored file is unchanged, and that the timeout symbol still holds its old value.